SubString is slower than it needs to be. For short pieces, which are the common case, it walks the characters twice: once to measure the piece and once to copy it. For long pieces it measures with a hand-written byte loop instead of the library routine. I want short pieces handled in a single pass and long pieces measured efficiently. The returned strings must stay exactly the same.

Right now SubString clamps p1 to zero and returns an empty string when p1 > p2. Otherwise it computes wanted = p2 - p1 + 1. A plain loop counts characters up to wanted or up to the NUL, whichever comes first. If that count exceeds ShortPiece it calls NewString. If not, it allocates n + 1 bytes and copies in a second loop. The short path therefore reads every byte twice. The long path uses the slow loop exactly where strnlen would pay off, which is backwards.

I'll make the decision on wanted instead of on the measured length. When wanted exceeds ShortPiece, I call strnlen(piece, wanted) and pass the result to NewString. Otherwise I allocate wanted + 1 bytes up front and copy while scanning in one pass, stopping at wanted or at the NUL, then terminate. The cost is that a short block can have a few unused bytes when the text ends inside the range. That is bounded by ShortPiece, so I accept it.

One case now takes the strnlen path: wanted is large but the text ends early. That is still correct. The comment on ShortPiece needs rewording to match the new split.

Tests should cover:
- pieces of length 0, 1, ShortPiece and ShortPiece + 1
- the text ending inside the range on both paths
- p2 far beyond the end
- a negative p1
- p1 > p2